Loading settings usually means reading every key of a document in file order, one lookup per entry. Today each lookup starts over, finding the section and then the key from scratch, even though the answer almost always sits right after the previous one. Reading whole files this way should get cheaper. Answers must not change: when a section or key name repeats, the first occurrence still answers. Lookups on one document can run at the same time from several threads, so whatever speeds them up must not break concurrent reads or introduce data races.

Right now `FindSection` goes through the `firstSection_` map and `FindKey` searches the section, through its `keys` index when the section is long and probably a scan otherwise. A sequential reader pays that full cost on every entry. I'll remember where the last answer was found, one hint for the document's last section and one per section for the body line after the last key found. Each lookup checks there first and falls back to the existing search when the hint misses.

The trap is repeated names. The line beside the previous answer may be a later `K` after `k`, or a later `[s]` after `[S]`, and neither should answer. So a section records whether it is the `first` with its name, which `OpenSection` can take from the result of `try_emplace`. A key line records whether it is `repeated`, meaning an earlier key line of the same name exists in its section. `IndexKeys` can set that flag while it builds the index. Short sections have no index, so they need a small pairwise check in a helper of its own. A line stays marked even if its earlier twin is later removed. A hint then misses and the full search answers, which is slower but never wrong. I still need to check how edits keep these flags current.

Lookups are const and can run side by side, so a plain mutable `size_t` would be a data race, and a mutex would cost more than the hint saves. A relaxed atomic is enough, because a stale value only means a miss, as long as every hinted index is bounds-checked before use. Since `std::atomic` cannot be copied, the wrapper needs explicit copy operations so `Section` can still live in a vector. While I'm here, `Parse` can count lines first and reserve each vector once. The tests should read the exact repeated-name traps above, and the randomized test should read every key in file order against the model.